When a device is chosen in the modal list and confirmed, its features are queried using whatever was copied into the caller's address buffer, not the selected device's own address. They should come from the device the user actually picked.

Right now the OK branch of OnCommand copies the row's address cell into settings_.ResultAddressBuffer with a size of 16, and then passes that same buffer to QueryDeviceFeatures. The query therefore depends on a bounded copy of display text. If CopyCell cuts off a longer address, which it probably does at that size, or if the cell holds text formatted for display, the query goes to the wrong address or to none at all. The row's RowTag already carries the device record, so I want to take device.ipAddress from there as the source of truth.

If a row has no tag, I fall back to the full list_.Cell(row, 1) string rather than the buffer, so there is no cut-off copy in that path either. The copy into ResultAddressBuffer and the null guard around the query stay as they are, so callers that pass no address buffer still get no feature query. A test should use a row whose address is longer than the buffer allows, or whose cell text differs from the tagged record, and check that QueryDeviceFeatures receives the tag's address. A second test should cover a row without a tag and check that the query receives the full cell text.